Entries in a theme archive do not reliably carry their modification date and time through a write and a read. When I write an entry with a given timestamp, I want to read that same date and time back from the archive by entry name, ignoring letter case, and get a clear failure for names that are not in it. Timestamps matter because themes are compared and updated by date.

The theme archive writer already enciphers entries with the deployment key, and the file source deciphers them, but I can't rely on an entry's stored date and time coming back out. Probably the writer stamps entries with the current time or zero, and the reader offers no way to query a stamp by name. I want the writer's AddEntry to honour an optional CFileStamp pointer and write it into the zip headers in DOS date and time form. The archive source then needs a lookup that returns the stamp for a named entry and false for an unknown one. The lookup should use the same case-insensitive matching that content loads probably already use, not a separate exact-match path. CFileStamp probably has no equality operator, so the test compares the six fields with std::tie instead of adding one just for the test.

The test should pin down three things. First, a round trip of a date well past 1980, 2031-12-24 23:58:46, keeps every field. The seconds are even, since the DOS format probably stores time in two-second steps, so the test doesn't depend on rounding. Second, looking up "A.TXT" finds the entry written as "a.txt". Third, a missing name such as "b.txt" returns false.